The trailing comments on the `ReferenceResult` fields do not line up. The first three sit one column left of the last two. The struct should read as one aligned block, matching the formatting the rest of the code is being brought to, so later edits don't bring stray whitespace churn.

In `ReferenceResult`, the comments after `smallestFailing`, `expected` and `mismatches` start one column before the comments after `outcome` and `error`. The widest declaration, `RunOutcome outcome = RunOutcome::kRunning;`, sets the column for the whole block. The shorter lines were probably aligned before that initializer took its present width, and nobody realigned them afterwards. I push the three earlier comments one space right to meet it. I could move the later two left instead, but that would crowd the `outcome` line, and an aligning formatter would put the column back anyway. Nothing else in the struct changes: no field names, types, initializers or comment text.

This is whitespace only, so behaviour is untouched and there is no logic to test. The one check worth making is that running the project's formatter over this file leaves it unchanged. The same formatting pass wraps over-long lines elsewhere, such as `Reference::Inputs` and the `SolutionEnd` construction, and those probably want the same check.